On PostgreSQL the server still runs every statement through Qt's SQL layer, and only SQLite goes straight to its own library. So the two backends behave differently: values are bound differently, transactions are started differently, and errors are reported differently. A query that walks the whole catalogue probably ends up held in memory on PostgreSQL. PostgreSQL should get the same treatment SQLite already has: each statement is prepared once and kept, values are sent separately, and rows are handed over one at a time. If the server is pointed at a driver it cannot run this way, opening should fail with a clear message.

Storage has two execution paths today. When the driver's handle is a `sqlite3*`, `open()` creates a `SqliteStatements` and `select`/`change`/`execDirect` route through `runOnSqlite`. Every other case falls back to Qt. In that fallback, `prepared()` caches `QSqlQuery` objects by SQL text, `bind()` turns a null `QString` into empty text, `exec()` reports failures, and transactions on PostgreSQL use `m_db.transaction()`/`commit()`/`rollback()` because its dialect returns an empty `beginWrite()`. The connection ping in `checkConnection` is also a bare `QSqlQuery`. `select`, `change` and `execDirect` therefore each carry an `if (m_sqliteStatements)` branch.

I want PostgreSQL to go through libpq the way SQLite goes through its own library. My plan is to lift the SQLite class's interface into an abstract `PreparedStatements` with `run`, `execute` and `clear`, plus a `Failure` carrying a stage and a message. I add a libpq implementation beside the SQLite one. Storage then holds one `std::unique_ptr<PreparedStatements>` and loses all the Qt query code: the cache map, `prepared`, `exec` and `bind`. I could instead keep the Qt path as a fallback for other drivers, and the current structure invites that. But keeping it means keeping two sets of binding and transaction semantics, which is exactly what I'm trying to remove. So an unknown handle becomes an open failure. `attachStatements()` asks `PreparedStatements::forHandle` for an implementation and, when it gets none, fails with the configured driver name and the handle's type name.

Transactions follow from this. Since every statement now goes through the statement layer, the PostgreSQL dialect returns "BEGIN" from `beginWrite()`, and its interface comment no longer allows an empty answer. `beginWrite`, `commit` and `rollback` collapse to `execDirect` of BEGIN (or the dialect's statement), COMMIT or ROLLBACK, with the savepoint handling unchanged. `execDirect` calls the new `execute`. For SQLite, `execute` should keep the statement prepared, because BEGIN and COMMIT run on every change. For PostgreSQL, a one-off execution is probably fine. The `checkConnection` ping goes through `execute` as well.

Reconnects need care. Prepared statements belong to the connection, so `ensureConnected` clears them before closing. After reopening, it must attach again, because the libpq connection pointer is a new one. For PostgreSQL, `clear()` only needs to forget the statement names, since the server drops the statements when the connection ends. The destructor only has to reset the pointer before closing the database. The header loses its `QSqlQuery` include and forward-declares `PreparedStatements` instead of `SqliteStatements`.

The libpq implementation has several edge cases to handle. Storage writes `?` placeholders, but PostgreSQL wants `$n`. The rewrite must leave alone any `?` inside string literals (including doubled quotes and `E'\''` escapes), quoted identifiers, and both comment styles. A null `QString` must still be stored as empty text, while an invalid `QVariant` becomes SQL NULL. Booleans, 64-bit integers, doubles and numerics must read back with the right types, and byte arrays should travel as binary. Rows should be fetched one at a time rather than the whole result held at once. Errors must name the right stage: "prepare" for a syntax error, and "query" for a wrong number of values or a failure during execution such as division by zero.

The test should be table-driven against a real PostgreSQL server, skipping when `LIBRARY_TEST_PG` is unset. It should build the statements directly on the connection's `pg_conn*` and run each case twice, so the second run uses the kept statement. The cases should cover the quoting cases for `?`, NULL versus empty string, Unicode text, large integers, booleans (including as integers), doubles, bytes containing NUL and quote characters, a whole-number sum, a numeric fraction, and the three failure cases with their expected stage.